On the mingw build, a write, close, commit or tell on a descriptor that is not open fails quietly with EBADF. On the Windows runtime, the same call first runs the invalid-parameter handler. Programs built with mingw therefore react differently to a bad descriptor than the native build does, and crash reporting or tests that depend on the handler never see the error. The wanted outcome is that these file calls, when given a descriptor that is not open, report an invalid parameter the same way on both builds, while still returning the same error code.

Right now WriteText (both the ANSI branch and the wide branch), CloseFile, CommitFile and TellFile each check the runtime's result. On failure they copy errno into *error and hand back the failing value: -1, the _write or _close/_commit result, or the negative position. The runtime decides whether the invalid-parameter handler runs, so the outcome depends on which runtime is linked. I want one place to take the failure. It records errno and, if the error is EBADF and _get_osfhandle(descriptor) returns -1 (meaning the descriptor really is not open), calls ReportInvalidParameter from the crash header. Then it returns the original result. Each call site but TellFile collapses to a single return through this helper. TellFile ignores the helper's return and keeps returning its own position.

Checking _get_osfhandle as well as EBADF avoids reporting descriptors that are open but fail with EBADF for another reason, such as writing to a read-only handle. Reporting after the call instead of before follows the comment's point that the effect is the same. On the Windows runtime the handler has already fired inside the call, though. If the report there does more than hand off to that same handler, it could fire twice. I probably need to look at what ReportInvalidParameter does, and whether it returns, on each build.

CloseFile clears byte mode before closing, and that still happens first. Other wrappers in the file, such as WriteUtf8Text and OpenFile, may need the same treatment, so I should check them too. A test should use a descriptor that was never opened or is already closed. It should confirm that each of these calls reaches the invalid-parameter path and still returns the failure value with *error set to EBADF. It should also confirm that a failure on an open descriptor does not report.